The collector's own status column says little about how the run actually went. The caller picks its colour up front, so it can show green even when no agent answered, several hosts timed out, some failed authentication, configured hosts were dropped, or the data messages never reached the server. I want the self-status colour and a one-line reason to come from what the run actually saw. It should be red when messages were lost or nothing answered, yellow when only some hosts had trouble, and green only when every polled host answered and everything was delivered.

Today egoresult takes a colour from its caller and writes the counters and timings into a combo status. Nothing in req_t records what happened to an individual agent. timeoutcount and okcount count requests, and a single host can run up several timeouts through failover. sendhostmessage ignores the return value of sendmessage, so a data message that fails to reach the server leaves no trace. Whoever picks the colour therefore has nothing per host to judge by. That is why a run where every agent was silent cannot be told apart from a healthy one.

I'll give each req_t an outcome field made of two bits: HOST_ANSWERED and HOST_TIMEDOUT. Bits fit better than a single state because one host can answer the first request and still time out on a later one. That is a real partial failure, and neither state should hide the other. asynch_response sets HOST_ANSWERED before it hands a response on, and that includes error responses, since the agent did reply. handlefailure sets HOST_TIMEDOUT only on a real timeout and only when securityfailed is not set, so an authentication refusal is counted under its own heading and not as a timeout. Next to this I'll add global counters: undelivered, which sendhostmessage increments when sendmessage does not return ZARVOSEND_OK, and rejectedhosts, which finishhost increments when it drops a host for its configuration.

The judgement goes into a separate selfstatus(reason, size) that egoresult calls, so a test can check it without sending anything. It skips hosts that have neither oidhead nor keyrecords, because they had nothing to ask. Lost messages come first and mean red, since the run's data did not arrive. If no host answered, the result is also red, with a distinct reason when no host was polled at all. Otherwise any timeout, authentication failure, host that could not be polled, or rejected section makes it yellow, and the reason joins the counts in one line that starts with "N of M hosts" when a polled host had trouble. Only when none of these apply is it green. egoresult loses its colour parameter, builds its message in its own buffer with a Reason line, and returns whether delivery worked. Its caller, probably in snmpgather_main, needs to change accordingly, and snmpgather_reset should probably zero the new counters.

The same header declares shardindex, shardcount and shardof, and adds configproblems and hostsunreadable, so --shard and the check modes have their declarations here too. shardof is documented as FNV-1a of the name modulo count, so the split stays stable across machines.

The test should pin down this order of precedence. With two pollable hosts and one that has nothing to ask, no answers gives red with "no host answered (2 polled)". One host that answered and then timed out gives yellow, "1 of 2 hosts timed out". Both answering gives green. Rejected sections alone give yellow without the "of" form. A single undelivered message outranks everything else and gives red with "1 message could not be delivered".